Shards take far too much memory per byte of training text. Each one keeps a linked node and an occurrence-list entry for every byte, about 14 bytes of state per input byte, while the single-machine trainer needs much less for the same work. This limits how much text a machine can hold under its memory budget when training is split into shards. I want a shard's per-byte footprint brought close to the single-machine trainer's. Shards must still report the same count changes and edges to the coordinator, and must still refuse ranges that are too long or over budget.

Today a Shard keeps its tokens in a `LinkedTokens` sequence, with one `Node` per position. Its pairs are `PairRecord`s, with separate `counts_` and `touched_mark_` vectors beside them. Positions live in `OccurrenceLists`, and merges go through a `MergeRewrite` that is a friend of the class. `kBytesPerByte` is 14, which covers a node plus a list entry with a quarter more room. That figure is the cost I want to cut. Most of it is the node and the fixed-width list entry, paid for every byte whether or not a merge ever touches it.

The single-machine trainer already has a denser layout. It stores one packed word per position. A word either names the pair that starts there or carries the last token, and positions go into varint gap lists in a `GapArena`. I could shrink the occurrence lists alone, but that still leaves the linked nodes and keeps two rewrite implementations to maintain. Reusing `PackedTokens`, `LeanPair` records in a `PairTable`, and gap lists means a shard shares the same proven representation. I'd estimate the cost at a word, about one and a half bytes of gap list with a quarter more room, and 17-byte pair records. That gives `kBytesPerByte` of 8 for ranges of tens of megabytes; shorter ranges hold more pairs per byte, so the comment should say that. The packed words reserve tag bits, so positions, pair numbers and ids must stay below `PackedTokens<uint32_t>::kLimit`. `kLongest` therefore becomes that limit minus 256, which is smaller than the old 2^31 - 512.

Without `MergeRewrite`, the shard performs a merge itself. Pairs made by the merge are found through `with_left_` and `with_right_`, which are small tables indexed by the other token. New positions are collected as gains and then filed into fresh lists using per-made-pair sizes, starts and last positions. This is why I need `rewrite`, `gain_before`, `gain`, `release`, and a `publish` and `rebuild_lists` that take the pacer. To free the `touched_mark_` vector, I fold the "touched" flag into the count's top bit. The old count still goes in `touched_`, and every read goes through `count()`, which masks the bit. `token_at` has to decode a word, since a word that starts a pair holds the pair number and not a token.

Several details need care. Pair numbers are reused through `free_`, so `created_log_` can hold stale entries. I will drop those whenever the lists are laid out anew, which `compact_log` is for. `created_log_` becomes a deque so that growing it never doubles and copies a large block. `tags_` is now filled only when asked, so in the delta visitor I resize it to `pairs_.size()` before indexing. Otherwise a number created in the latest step reads out of range. The check for a freed number stays: I store the tag only while its count is above zero. Because the arena and deque make copying both costly and wrong, the class becomes explicitly move-only.

Other parts of the project need work too. The shard's source file carries the whole implementation. Whatever sizes shards from `kBytesPerByte` or `kLongest`, probably the coordinator, needs a look. `gap_lists.hpp` and `pair_table.hpp` must serve both trainers, which may require small generalisations there.

Tests should check that a sharded run produces the same deltas and merges as the single-machine trainer on varied text. That includes runs of a repeated byte, where the run flags and edge takes matter, and steps where pair numbers are freed and reused. To exercise relayout on every merge, including the log compaction, I am adding a `tight_lists_for_testing` hook that leaves no spare room. Tests should also confirm that ranges at `kLongest` or over budget are still refused with std::bad_alloc.